Building a chart's orientation rasters spends too much time on avoidable memory allocation. Each pass that collects the square cores and the filled raster cells lets its containers grow one element at a time and allocates separate scratch rows. Packing handles many charts with several orientations each, so this overhead adds up. The goal is the same cores and cells, built with fewer allocations.

In collectCores I allocate two scratch vectors per call, here and below, each rowWords long. Alongside them come current and next. Then for every block side f in 1, 2, 4, … (kept below 64, o.w and h) I push a core and its first row into o.cores and o.coreFirstRow without reserving, so they reallocate as they grow. I can put the two scratch rows into one buffer of 2 * words and take here and below as pointers into it. That saves an allocation and also places the rows next to each other in memory. The andShiftedRow calls then use those raw pointers instead of .data(), and the element-wise AND indexes them as before.

The number of cores can be known before the loop runs. I count the levels with the same loop bounds and reserve that many entries in both vectors. This is an upper bound, because the loop may stop early once no bit survives. It must never be too small, so the counting loop has to match the real loop's condition exactly. In collectRasterCells, o.filled already counts the labelled cells, including those added by dilation, so reserving o.chartCells to that size avoids regrowth as the cells are pushed.

The results must be identical, so the existing core and cell tests should still pass unchanged. Any check should pin down that the cores and cells match what was produced before.